When a module's statement run leaves messages in its container, the user never sees them. A run stopped by the statement budget says so there, yet the user just gets partial or missing output with no explanation. Every place that runs a module should print those messages to the command line.

Today, in dragPass and drawModule, the result of run.run(...) goes straight into the if. On failure reportModuleFailure prints the failure text, and on success we go on. Messages the run leaves in run.container->messages, such as the note that the statement budget stopped it, are never written anywhere. The same holds for runQuickDraw and CDbShowWnd::renderModule, so the gap is in every caller rather than in one spot.

I'll add one helper, declared beside reportModuleFailure, that prints each container message on its own line. Each caller then stores run.run's result in a local bool, calls the helper, and only afterwards branches. This way a budget-stopped run explains itself whether it counts as success or failure. The helper has to return early when the container is null. A test should check that messages print on both the success and the failure path, and that a null container prints nothing.